Imported data headers such as `gt`, `and`, `not` or `eq` get a trailing underscore, as if they were reserved words. R's mammalsleep has a column `gt`, so it ends up as `gt_`. Only words that a variable list truly reads as syntax should be renamed. Comparison words mean nothing in an MVA command and should keep their names.

Right now the reserved list, kReservedWords, has 13 entries: ALL, AND, BY, EQ, GE, GT, LE, LT, NE, NOT, OR, TO, WITH. Any header that matches one of them in any case is treated as not valid as it stands, and rule 4 appends `_`. But an MVA command never reads the comparison or logical words. The only words that matter where a variable name stands are WITH, which the lexer treats as a symbol, ALL and TO, which are read inside lists, and BY, which joins lists. So I am cutting the list down to those four. I am not adding special cases for particular headers, because the list itself is wrong. The comment above the array will say why the comparison words stay names.

The header comment that describes the naming rules lists the reserved words, so it must now name only ALL, BY, TO and WITH. In the naming test, the reserved-word row should show `gt` and `NOT` passing through unchanged. It should also keep TO, all, By and with getting `_`, and ALLx staying as it is, since only whole words are reserved.